Two things go wrong around the page export's progress window and movie. First, the progress window is a free-standing window: the window system can let it slip behind the main window while pages are made, and the user loses sight of the run. It should stay in front of the main window. Second, the movie the export lends to its frame lookahead should be back in the main window's hands whenever the user can act again: when a page cannot be written and the message appears, and when the run ends. Otherwise later actions may find the movie still held.

The page export tests read the progress window through ReadProgress, which reports whether it is open, its percent and counter texts and the progress bar's maximum. The scripted services record, for each message shown, whether the progress window was still open. Nothing yet checks how the progress window relates to the main window, or whether the movie is still lent to the lookahead when the user gets control back.

The first gap comes from how the progress window is made. NewWindowProgress builds a top-level window with no tie to anything, so nothing tells the window system to keep it above Main. I want the progress window to belong to the window whose work it reports on. The framework can do this with a SetOwner call, made before the window is first shown. Qt makes such a widget transient for its parent's window. WindowStaysOnTopHint would also keep it visible, but it would float over every other application too. Making it a plain child widget would turn it into a control inside Main. Transience is what the window system understands as "in front of this one", and it also minimises the progress window along with its owner. NewWindowProgress therefore takes the owner, and the export code that opens it probably has to pass the main window; that call site still needs a look.

In the test, I pin this down by asking the window system's own view: the progress widget's windowHandle must exist, and its transientParent must be Main's windowHandle. I guard against a missing main window and a null handle so ReadProgress keeps working at moments when either is absent, and report false there. The check belongs at the first frame, where the test already confirms that the window is open, at "00 %", with an empty counter and a maximum of 72.

The second gap is about the lookahead. The export lends FilmOriginal to a prefetcher that decodes frames ahead. If a page cannot be written, the run closes the progress window and shows a message. By then the lookahead should have stopped and handed the movie back, because the user can act as soon as the message is up. I record FilmOriginal->IsLent() alongside progressOpenAtMessage in ShowMessage, and expect a single false in the failing-page test, next to the check that the progress window closed first. Whether the export already gets the movie back before the message, or only after, I still have to confirm in the export code.

The normal end of a run needs the same care. The run already serves events posted while it goes on; the existing test posts one when page 1 opens and expects it served. I add a second queued call, posted when Page(2), the last page, is launched, that reads IsLent on the window's movie. That event is served as the run ends, so it must see the movie returned, and I expect exactly false, not merely the absence of true. An unset optional would mean the event was never served, and the comparison with std::optional<bool>{false} catches that as well.

An edge worth keeping in mind is a lookahead that fails itself, for instance when it cannot store a frame. The prefetcher is meant to end its series with that failure, not end the process, so the export's failure path, and with it the return of the movie, also covers that case. The tests here stay about what the user sees: the window in front, and the movie back whenever a message or the end of the run gives control back.